When several ports run and standard output is a terminal, each port gets a progress row that is redrawn in place. A row wider than the terminal wraps. The cursor then moves up too few lines and the board garbles. Rows should be cut to the terminal's width, counting characters rather than bytes, so Japanese messages stay valid text.

Today the Board redraws by moving the cursor up by the number of lanes, then writing each ProgressRow after "\r" and ending it with "\x1b[K\n". That only works if every row takes exactly one screen line. A long message wraps onto a second line, the cursor-up count is then wrong, and earlier output gets overwritten. The fix needs the width. I can ask for it with TIOCGWINSZ when stdout is a tty, fall back to 0 for unknown, and carry it in PortRunOptions next to terminal. The Board takes it in its constructor, and each row is trimmed to one column less than the width, because some terminals wrap at the last column.

The trim has to count UTF-8 lead bytes, not bytes. Otherwise it can cut a character in half. A pure function is simplest to test. It returns the row as it is for width 0 or when the row already fits, and otherwise cuts it just before the next lead byte. The tests should cover width 0, an exact fit, a plain ASCII cut, and a Japanese message cut between two characters. The existing board test's PortRunOptions initializer also needs the new field. I count characters rather than display width, so wide CJK glyphs can still take two columns each. That probably deserves a look later.